A peer that keeps sending pings but never reads makes our WebSocket send buffer grow by one pong per ping. Each answer is queued behind the last one, even though only the newest pong matters. The buffer should hold at most one waiting pong in that case: a new pong should take the place of an older one that is still fully unsent and has nothing queued after it. Separately, callers need to know how long waiting bytes have gone without progress, even while a flush is under way.

Today `Append` always adds bytes. It coalesces them into the last block when that stays within `kCoalesceBytes`, and otherwise pushes a new block. Every pong therefore costs its full size, and against a peer that never drains, repeated pings keep adding pongs. Only the buffer knows whether an earlier pong has reached the transport, so the caller cannot deduplicate on its own. I will let `Append` take a count of trailing replaceable bytes. An append made up only of such bytes replaces the recorded tail when that tail is still whole in the last block.

The tail stops being replaceable in three cases. The first is any later append, which resets the count to `min(aReplaceableBytes, n)`, so plain data resets it to zero. The second is when `Run` pops the last block to write it. The third is a discard. A block put back after a partial write needs a check: when it is the only block, `FFrontOffset` must not reach into the tail. A replacement should leave the stall clock alone. It does change `FAppended` when the sizes differ, which is probably harmless because pong senders do not wait on positions, but that needs a look. The pong-sending code also has to pass the count.

I also want a progress query that, unlike `IsStalled`, ignores `FFlushing`. It returns 0 when nothing waits.

Tests should pin down these cases:
- two pongs appended without a flush leave one pong's bytes;
- a pong after data stays in place;
- data after a pong blocks replacement;
- a partially written pong is not replaced;
- a discard clears the tail;
- the progress query is 0 when idle and grows during a stuck flush.